Resolving calls during the linking phase still costs too much on large projects. The sorted copy of the function index made each lookup a binary search over the whole array, which beats walking the hash buckets. But the linker calls FindByIndex for every call site, and the repeated log-n searches over a large array add up. Each lookup should cost about constant time, independent of project size. It must still return exactly the same function a bucket walk would, with the same tie-breaking order, so linking results do not change.

Right now BuildIndex copies every entry from the function index buckets into g_index and sorts it with EntryLess by (bucket, scope hash, name hash), keeping registration order within equal keys. FindByIndex builds a probe from the key's bucket (HashString of the key modulo the table size) and the call's scope_hash and name_hash. It calls std::lower_bound to find the first matching entry, then walks forward while all three fields match, applying the same acceptance tests a bucket walk would. Correctness depends only on landing on the first entry of the run of equal keys. The binary search is only there to find that entry.

So I can keep the sorted array and the forward walk unchanged and replace only the lower_bound step. I'll add an open-addressed table, g_runs, filled once in BuildIndex. It has one slot per run start, holding the three key fields and the run's starting position plus one, so that zero marks an empty slot. I considered a std::unordered_map keyed on the triple. It would allocate per node and add the same dependent loads the sorted array was meant to avoid. A flat linear-probing table of small structs stays cache-friendly. I size it to a power of two, starting at 16 and doubling until it is at least twice the entry count. Runs never outnumber entries, so the table is at most half full and probe chains stay short. RunHome mixes the three fields with multiplicative constants and a shift-xor, then masks to the table size.

Edge cases. An empty index still gets 16 empty slots, so the lookup loop ends at once and returns nullptr. Previously lower_bound returned end() and the loop did nothing, so the result is the same. A key with no run reaches an empty slot and returns nullptr early. The walk after that already stopped on a key mismatch, so nothing else is lost. Storing the position as uint32_t plus one assumes fewer than about four billion entries, which seems fine. Because the table is at most half full, the probe loop always finds an empty slot and terminates. In BuildIndex a run start is detected by comparing each entry's key with the previous one, so each run is inserted exactly once, at its first and lowest index.

DropIndex must also release g_runs, or a dropped index would keep memory alive. Every path that sets g_index_ready to true is in BuildIndex, so building the table there keeps the two in sync. The header comment describing the search also needs updating.

A test should build an index with several runs, including colliding buckets with different scope or name hashes and long runs of equal keys. It should check that FindByIndex returns the same function as a plain bucket walk for every key, including missing ones. It should also cover an empty index and a rebuild after DropIndex.